When the serial port the daemon uses is a pseudo-terminal and that terminal closes, Linux hands its number to the next terminal that opens. The daemon then finds a device with the same number at the path and takes it for the old one, so frames meant for the sign can go to an unrelated program's terminal. A reused pseudo-terminal should count as a different device and be left alone. Real adapters and built-in ports should compare as they do today. The log should also make it possible to tell two such terminals apart.

Right now `DeviceIdentity::of` stats the path and, for a character device, keeps `st_rdev` as the number. A file that is not a device keeps its inode. `sameDevice` first compares USB vendor, product and serial, then by-id names, and only then the bare number. Pseudo-terminals have neither a USB identity nor a by-id name, so they fall through to the number alone. Linux reuses /dev/pts numbers once a terminal closes. A terminal opened later at the same number therefore passes as the same device, and the daemon would reopen it and write to it.

I need something that tells two terminals with the same number apart. The node's change time is the natural choice. A /dev/pts node is made when its terminal is opened, so a reused number comes with a fresh `st_ctim`. I will keep that time in nanoseconds next to the number and have the last step of `sameDevice` require both to match. I only record it when the device's major is in the pseudo-terminal far-end range, 136 to 143. Other character devices, such as built-in ports, keep a time of 0, so two of them still compare by number exactly as before. Their node times could change for reasons that have nothing to do with a new device, and I don't want a port that stayed put to look like a stranger. One caveat still needs a look: anything that changes a live terminal's ownership or mode also moves its ctime. That would make the daemon treat its own terminal as foreign, which is the cautious direction at least.

The constructor gets a trailing time argument that defaults to 0, so existing callers keep working. The header comments on the constructor and on `sameDevice` need to say that pseudo-terminals are also matched by when they were made. `text()` should add ", made HH:mm:ss.zzz" when a time is set, so the log can show two terminals with the same "device 136:N" apart. It only needs millisecond precision for that.

The reopen test should gain a case for exactly this. The first terminal closes, a new one opens and is given the same number, and the daemon must not send it a frame. This sits beside the existing case where the path simply leads to a different terminal.